When the user picks a personal session in place of a built-in issue, the step instructions should speak that session's words, not the built-in issue's words and not the user's own words. On the left or right karate-chop hand step, the usual relaxation lead should be followed by the session's setup statement. On a negative or positive tapping point, the usual lead should be followed by the session's matching lines. Text pasted into these lines can be messy, so the output needs to be tidy and must not show stray blank entries. This matters because otherwise the user is told to repeat words about a problem they did not choose.

StepInstructionsText builds the on-screen text for each step from the SessionState. For the tapping points, the existing tests already check the negative and positive leads and the block of the issue that goes with each polarity. The hand steps open with a relaxation lead that ends in "repeating the introduction sentence:". Today that sentence, and the lines on each point, come from the chosen issue, here eisHeadaches, and from gstrOwnWords. A personal session stored in gPersonal has its own setup statement plus lists of negative and positive lines. Those have to take over whenever gPersonal is set.

My approach is to keep the leads (kNegativeLead, kPositiveLead, and the karate-chop lead) unchanged and replace only the content that follows them. One alternative would be to fold the personal words into the issue tables as a fake issue. The code treats the personal session as optional state sitting next to the issue, so I would rather branch on its presence. Announcements and the journal probably follow the same rule. The journal entry drops the user's own words for a personal session, and the announcement reads from the personal lines.

The tricky part is cleaning the text. The setup statement has to land on one line after the lead. I plan to trim the ends and turn each embedded CR or LF into a space, not collapse the run, so " Even though\r\nI fly.\t" becomes "Even though  I fly." with two spaces. The negative and positive lines are treated differently. Each line is trimmed, internal line breaks, tabs and the Unicode line separator become single spaces, and lines that end up empty are dropped. The results are joined with CRLF, so {" two\nparts ", "", "   ", "tab\there", "\u2028end"} turns into "two parts", "tab here" and "end". The positive block on estTopHead2 uses the positive lines. The negative block on estChin1 and estChin2 uses the negative lines. The hand step shows the setup whatever the polarity, in both estLeftHand and estRightHand.

The new tests set the state up with the headaches issue and "my temples" as own words, then assert the exact full text. That makes any leak of the issue's words or the own words show up as a mismatch. The cases I want pinned down are the setup on the left hand in the negative and on the right hand in the positive, flattening the setup onto one line, the full multi-line negative and positive blocks, and the cleaning rules for the lines. Each case gets a name so that a failure in a parameterised row is easy to read.